The key analyser redoes the same per-bin setup on every spectral frame. For each bin from about 55 Hz to 5 kHz it recomputes a logarithm and a rounding just to find the bin's pitch class. That work depends only on the sample rate and frame size, never on the audio, yet it runs for every frame of every track and slows down whole-library analysis. The chroma sums should come out exactly as they do now, only computed more cheaply.

Right now `addFrame` does the full setup on every frame. It derives `binHz` from `rate` and `frameSize`, then clamps the first bin to at least 1 and the last bin to at most `frameSize / 2 - 1`. For each bin in that range it calls `std::log2` and `std::lround` to get a MIDI note, folds that into a pitch class with a double modulo so the result is never negative, and adds the bin's magnitude to `chroma`. None of this depends on the magnitudes except the final addition. The obvious fix is to move it into `prepare`, which already sets `rate` and clears `chroma`. There I store the lowest bin as a member `firstBin` and a `std::vector<size_t>` called `pitchClasses` that holds one entry per counted bin. `addFrame` then becomes a single indexed loop that adds `magnitudes[firstBin + i]` into `chroma[pitchClasses[i]]`.

I keep the formula and the clamps exactly as they are, so the bins and classes are identical and the sums match bit for bit. `prepare` has to clear the vector before filling it, because a second call with a different rate must not append to the old table. The header needs `<vector>`. `firstBin` defaults to 1 and the vector starts empty, so a frame arriving before `prepare` probably adds nothing at all rather than reading stale indices. A test should feed the same audio at a couple of sample rates, including after re-preparing, and check that the detected key or the chroma stays the same as before.